The TFontSpec parameter of FontSpecToQFont is named `spec` in the definition, in the header declaration, and in the local variable in TMemo::SetFont. The name says nothing about what the value is. It should read as a font description in all three places. Behaviour must stay exactly the same.

FontSpecToQFont builds a QFont from a TFontSpec. It maps the face name through MapFaceName, clamps the pixel size to at least 1, and treats a weight of 600 or more as bold and anything lower as normal. It also copies the italic flag and turns off hinting. The argument is called `spec` everywhere. That is vague next to the type name, and other code that handles font values probably uses something more telling. I'm renaming the parameter to `font` in the definition and in the header declaration so they match. I'm also renaming the local TFontSpec in TMemo::SetFont, which fills in face and height before calling the function.

This is a pure rename. I'm not touching the function's name, its signature type, or any logic. A rename of a parameter cannot change the ABI or overload resolution, so no callers outside these spots need to be edited. Other places that build a TFontSpec and call FontSpecToQFont still need a look if I want the naming to be consistent everywhere. There is nothing new for a test to pin down. The existing build and any font-rendering tests should pass unchanged.